When a canceled transfer cannot delete one of the files it created, the only record is a line written to stderr. The same is true when a superseded transfer's journal keeps its claims. Nobody reading the work log sees either case. These failures should appear in the work log as transfer events that name the transfer and the reason, like other transfer trouble already does.

Today DeleteRegisteredFiles posts a job to the control WorkManager. That job runs RemoveClaimedFiles and sends each failure to stderr with fprintf. StoredTransfer::OnCommitted does the same when it cannot drop another transfer's claims. Other places already put trouble into the work log: the unreadable-record path in the temp-file manager and KeptChangedFiles in the commit work. Each of those builds the CreateEvent/put_child/PostEvent sequence by hand, with small differences. One wraps everything in try/catch, the other does not. Rather than copy that block two more times, I'm adding one shared NoteInWorkLog helper in its own header. It takes the log manager, an event name and key/value params. It should handle a null manager and swallow errors, so logging can never break cleanup. All four sites then use it, and the cstdio includes and the temp-file manager's ptree include go away.

In the cancel path the lambda runs later on another thread. So I capture the WorkLogManager pointer and a copy of transferId by value rather than reading data_ inside the lambda. That pointer probably outlives the posted work, but this needs a check. Each failure still becomes its own event, CanceledFileStays. A test should confirm that a file which won't delete produces that event with the transferId and failure, that the other files are still removed, and that a null logManager is harmless.